The block coefficient decoding loop in the MPEG decoder is on the hot path for every macroblock, and it carries work it does not need. For non-intra blocks it tests a "first coefficient" flag on every iteration, even though the short "1s" code for (0, 1) can only appear as the first code of a block. It also reads the scan table through the object after each store into the block, which the compiler may have to reload. I want this loop tightened for speed, with decoded output, error handling and end-of-block behaviour staying exactly the same for MPEG-1 and MPEG-2, intra and non-intra.

Today `coefficients` starts `i` at 0 for intra and -1 otherwise, and keeps a `firstCoefficient` flag that is true only for non-intra blocks. Each pass of the loop checks `!Intra && firstCoefficient && (bits >> 31)`. When that holds it decodes the "1s" short form, sets `i` to 0 and level 1, and flushes two bits. Otherwise it does the table lookup, end-of-block test, escape handling or ordinary run/level decode, and the range check. After that it clears the flag and stores `dequantised(...)` at `blk[scan[i]]`. For intra blocks the flag test folds away at compile time. For non-intra blocks it is a live branch on every coefficient, and it only matters once.

The "1s" case belongs to the first code alone, so I move it out of the loop into an `if constexpr (!Intra)` prologue. If the top bit of the window is set, I store (0, 1) with the sign from bit 30, set `i` to 0, flush 2, and then enter the normal loop. If the top bit is clear, the first code is an ordinary one, and the normal loop handles it from `i = -1`. End of block ("10") starts with a 1, but it cannot be the first code, so treating a leading 1 as "1s" is correct and matches the old condition exactly. The loop body then loses the flag and the nested else. The store goes into a small lambda so the prologue and the loop share one dequantisation expression.

The second cost is `scan`. Because `blk` is an int16_t pointer and `scan` is read through `this`, the compiler may assume a store to `blk` changes it and reload the member on each iteration. Copying it into a local `const uint8_t* const order` before the loop removes that aliasing concern. I capture it by reference in the lambda, which is fine because the lambda only runs inside the function. I considered a restrict qualifier instead, but a plain local is portable and enough.

Edge cases: a non-intra block whose first code is "1s" followed at once by end of block must still yield a single coefficient at scan position 0. A non-intra block whose first code begins with 0 must behave as before. Escapes and bad codes after the prologue must still set `BadCoefficient`. Tests should compare decoded blocks bit-for-bit against the current output for intra and non-intra blocks in MPEG-1 and MPEG-2, covering streams that use the first-coefficient short form, escapes, and corrupt coefficient data.